The randomized simulation never starts the program again, so nothing checks what happens after a kill lands in the middle of a write in place. The first thing the program does at a start is clean up after a killed run and make whole any game file such a write left cut short. That step can go wrong in ways that matter to players: writing over a file this program never wrote, losing a kept original, or silently leaving a file cut short. I want the simulation to exercise starts and check those promises. Seeds found with the older generator versions must still replay exactly as before.

Today the simulation has two generator versions. `step` draws from `below(100)` for version 1 and `below(117)` for version 2, and every draw is some player or program action. Nothing in that mix reproduces the program starting up over a disk that a kill left behind. So the clean-up and the new repair of cut-short game files never run under the random faults, kills and odd lock states that the rest of the simulation piles up. I add a version 3 and make it `newestVersion`. Draws 117 to 126 go to a new start action, and versions 1 and 2 keep their exact ranges and paths. The restart check short-circuits on `version_ >= 3` before it draws anything, so old seeds consume the same random numbers and stay reproducible.

A start is just another program action: `cleanUpAfterKilledRun` followed by `repairCutShortFiles` on a fresh `OriginalsFolder`. I run it through `programAction` with every slot counted as involved, so it gets the other-copy lock, kills, power loss and the usual `judge` for free. The repair returns the names it had to leave alone. I put them in the result message one per line, so a target can be found by searching for its name followed by a newline.

A uniform draw makes a start right after a kill rare, yet that is the case that matters most, and a real user usually does restart at once. So after each program action I record whether it was killed or left any game file not whole, using a new `everyGameFileWhole` over `isWholeOrAbsent`. On the next step, version 3 takes that flag with `std::exchange`, which needs `<utility>`, and on a 50 percent chance runs a start. I considered simply raising the weight of starts, but that spends most of them on disks with nothing to repair.

`judgeStart` checks three things for each slot that is not linked into another. First, the game file must not change if its content before the start was written by others, which is violation (b). Second, a kept original that existed before must still be present as some file's content afterwards, which is violation (a). Third, if the start was neither interrupted nor refused, a game file still cut short must appear in the returned names, which is violation (d). The third check cannot hold when the start was killed or lost power. It also cannot hold when it was refused because another copy held the lock, the lock was odd, or the record was unreadable. In those cases the repair legitimately does nothing now.

Two existing problems show up along the way. The "before" snapshot is taken before another copy takes the lock, but taking the lock can itself clear things. The program under test would then be blamed for what the other copy removed, so the snapshot has to come after. Also, the lock violation tests `otherCopy` after `otherCopy.reset()` has already run, so the "changed while the lock could not be had" check probably never fires for another copy. I capture `heldElsewhere` before the reset and use it both there and as one of the refusal conditions for the start.

The unit test elsewhere pins the direct case. For both a second Change and a Default, it kills at every stride, then runs the start. It requires that no names are left, the game file is whole, and the original survives. It then requires that Default still puts the original back, which shows that the repaired content counts as this program's own write. In the simulation, running version 3 seeds should raise no (a), (b) or (d) violations from starts, and existing seeds at versions 1 and 2 should behave as before.